The grid has no working ditto feature. DittoField always returns false, so there is no way to copy a field or a whole record from the neighbouring row with a keyboard shortcut, no way to pick a direction, and no way for code to adjust or refuse a copied value. Grid input also never tracks whether the grid has focus. Data-entry users need ditto to repeat values quickly.

Today the grid input header declares TwwDittoDirection by itself and has no ditto state. The grid's DittoField is a stub that returns false. The input object keeps an FFocused flag behind a getter, but nothing can set it, so CMEnter and CMExit cannot record focus. I want the ditto types, that is the attributes with the two shortcuts and the direction, plus the event signature, to live in a separate ditto header. The input object then owns a TwwDittoAttributes through a unique_ptr made at construction, so DittoAttributes() never returns null. The setter copies through Assign, so a caller's object is never adopted. OnDitto sits on the input as a public member that callers assign and clear. The enum moves out of this header, so it must not be declared here as well. I also add SetFocused so that enter and exit can update the flag.

Elsewhere, DittoField moves to its own source file. I add a DittoKey entry point that a key hook calls, and CMEnter and CMExit install and remove that hook. Tests should check three things. A field shortcut on the second record copies only Name from record 1 and puts the table in edit. Nothing happens on the first record when the direction is prior. A record shortcut copies every field, and the handler can change a value or refuse it with Allow.